Some configuration texts still cost far more than their size: a load can stall on many names that land in one slot of a name table, and on include paths that climb up and down a folder again and again, or far above a relative base folder. Writing the settings back can also cost far more than the settings themselves, and can produce a file that the next start refuses to load. Every such text should load with work in proportion to its size, or be refused with a short error. Settings that get written must load again.

The load-cost test holds a table of costly kinds. For each kind it checks that doubling the size at most about doubles the work counted by `LoadBudget`. It also checks that a size which once took seconds loads, or is refused with "Configuration text too ". Today a row only says whether it is refused, and `LoadText` only loads. Nothing measures what saving the "settings" context costs. Nothing checks that the saved text loads again, even though the writer now refuses text a load would refuse, and the settings holder keeps the old file in that case. The kinds also leave out path resolution and name lookup entirely.

I add six kinds. The first is names that all fold to one value under the fixed multiply-and-shift hash a name table once used. I find them by running that hash backwards, with the inverse of the multiplier modulo 2^64 from Newton's iteration. I keep only eight-byte words that are valid identifiers starting with a letter. Under a fixed hash these would form one long probe run, so this row pins down that lookup stays linear. Probably the table now seeds or otherwise varies its hash, which still needs a look.

Two kinds exercise the writer. One is an array of empty contexts with a very long name. The other is many values at the bottom of contexts nested up to `MaxDepth - 3`. The second leans on the indentation cap at `MaxIndent`, and probably the first needs the writer not to build the long prefix once per empty element.

Three kinds exercise paths:
- An include that climbs through `sub/../`, in the wrong letter case, in a folder of 200 entries. Loading must now charge the status calls and directory entries that `ResolveFileName` counts.
- Many includes of one path that climbs in and out 500 times.
- A relative base climbed a thousand times per unit of n. The old `ParentDirectory` copied the whole base for each "..", and `ClimbUp` now works in place and charges only what it touches.

The last of these ends in "file not found". So each kind carries the start of its expected error, or null, rather than a boolean. That error must still carry Line= and File= and stay under 4096 bytes.

In `LoadText` I save "settings" with block threshold 1 and restore it to 3 afterwards. I record the writer's work apart from the load's, expect the save to succeed, and write the result to a file. A fresh root then loads the main file and the written file, and that second load must succeed. Creating parent directories lets the folder fixtures hold "Sub/keep". A relative main file is loaded after changing the working directory to the folder above, and I restore the working directory at the end. The doubling test then compares both load work and write work.

At the boundaries I add four rows:
- A file over a MiB is cut to the lines a load may visit, so 9 versus 10 trailing newlines decide against a 10-line limit.
- A 64-byte name costs a second entry, while 63 bytes fit in one.
- Further elements of a value list count as entries: `a[1,2]=1,2` fits in 8, and a third value does not.
- The member definitions a template copy brings along count: one more `integer z` passes 12.

Finally, blocks over several elements may nest 64 deep. Each pass runs its last element's block first, so 65 levels must give "Blocks nested too deeply". 64 levels must not give that error, though its work may still refuse it.